Account passwords sit in the database in plain text: anyone who reads the database file sees them as typed. New and changed passwords should be stored as Argon2id hashes, and databases written by earlier versions must be converted on start-up without the operator doing anything. The conversion has to be all-or-nothing. If any account cannot be converted, every password stays exactly as it was, no transaction is left hanging, and the operator sees why. Once it succeeds, the log must say so, whatever the log filter, and later starts must find nothing left to convert.

Today `new_client.sql` stores `:sPassword` as given, and the login script compares the typed password inside SQL. Every existing database therefore holds plain values. Other scripts are moving so that the program checks the hash: `read_client_login.sql` returns `s_client_password` by name, and `edit_client_password.sql` is split out. That covers new writes. Rows already on disk still need converting once, and this test file is where I pin that conversion down against both backends.

I cannot do this as another step in `UpgradeDatabase`. Those steps are SQL scripts run when a structure is missing, and Argon2id cannot be computed in SQL. So I add a separate routine, `HashPlainPasswords(storage, error)`. It takes the storage lock, begins a transaction, reads every account through `read_client_passwords.sql`, and skips values that `TPasswordHash::IsHash` already recognises. Every other value is replaced through `rehash_client_password.sql`. That update matches on both the id and the old value, so it only replaces a password that is still the one just read. Any failure throws, the catch rolls back, and the error is logged as "Hashing the stored passwords failed, nothing was changed". A count above zero is reported with `LogUnfiltered`, because the operator has to see that the plain text is gone. The error string goes back to the caller; how start-up reacts to it still needs a look where the routine is called.

The edge cases come from the data older versions could hold. An empty password has to hash and verify as empty, and must not match "x". A value longer than the login field must still work. The comment claims the typed password is cut to 29 characters and that the stored one was too, so the test expects a hash that accepts both 40 and 29 'p's. A quote, a backslash and a percent sign must survive untouched. An account that already holds a hash must keep exactly that hash. The admin on server 0 must be converted like the others.

For the fixture, I create the tables and insert five accounts through the shipped `new_client.sql`, the way earlier versions wrote them. One of them carries an existing hash. Then I clear the log. A `Stored()` helper maps names to stored values so whole-table comparisons stay simple.

The success test pins several things. The call succeeds, exactly one line says "Hashed 4 plain-text account passwords", and all five values are hashes. The kept hash is unchanged, and each password verifies only as its original. A second run logs nothing with "Hashed" and changes nothing.

The failure test has to make the last row refuse the write. On MariaDB that is a CHECK constraint rejecting an `$argon2id$` value for `e_quote`; on SQLite it is a BEFORE UPDATE trigger that raises. The call must fail with "cannot store the hash of account" in the error and log the failure line. It must log no "Hashed" line, leave the table equal to its earlier state, and keep `a_admin` in plain text, which proves the earlier rows were rolled back. To show no transaction stays open, I insert a ban afterwards. On SQLite I also reopen the storage and check that both the unchanged accounts and the ban persisted. Last, the no-storage test gains the null case, which must return false.